Error descriptions in the logs drop text that comes from outside the app straight into the line. Examples are a server's error description or a device's message, either hand-quoted or bare. Such text can break a log line or flood it, so the problem is wider than one spot. ResponseError's text should log its outside description in a safe way.

ResponseError::text() currently builds its line by wrapping `description` in literal double quotes and passing it in as-is. That description comes from a server answer, so it can carry quotes, newlines or a very long body. Any of those can split or bloat the log line, and a quote inside it makes the quoting ambiguous. The same hand-quoting habit appears in some of the other error types being reworked alongside this one, while others pass their text bare. I'll route `description` through Log::outside, which probably quotes, escapes and cuts the text. I'll also drop the literal quotes from the format string so the value isn't quoted twice. That way every error type renders outside text the same way, and I don't have to escape by hand in each place.

presentableDescription stays with ModelReading::optionalText, and statusCode stays a plain number. I still need to check whether optionalText escapes and shortens its text or only quotes it. I also need to add the Core/Log.h include. APIError::description wraps e->text() without further escaping, so this is the place that matters. A test should pin down that a description with quotes and newlines produces a single line, that the quotes appear once, and that a very long description is cut.